The Qt UI tests wait on conditions with QTest::qWaitFor in many places: simulations finishing, lot draws ending, deadlines expiring, tooltips hiding. These waits are scattered and not uniform. Wanted is one shared way to wait in all tests, so waits behave the same everywhere and tests stay fast and reliable.

Right now this file, like several other test files, calls QTest::qWaitFor directly to wait until the memo's simulation stops, that is until Simuliert() is false. Where a caller needs more time it passes a timeout, such as 5000, 10000 or 20000 elsewhere. Each call site decides for itself how waiting works. I want one shared helper, Abwarten, in a support header, QtAbwarten.h, that keeps the same predicate-plus-optional-timeout shape. Then I can replace every call one for one, and the helper can later carry whatever polling or event handling the tests need, without touching call sites again.

Here that means including the header and swapping the call inside the modal script. The ASSERT_TRUE around it and the clicks before and after it stay the same. The helper has to return bool so the assertions still work, and it has to run events while it waits, because the simulation is timer-driven. The memo's simulation test should still pass, and so should the full tournament run.